The write benchmark reports its overheads only from wall-clock time, and on a loaded machine those figures jump around. The benchmark should be able to base its overhead percentages on the timing thread's own processor time, system calls included, so the comparisons hold steady whatever else is running.

Today `seconds` takes only the work and returns the steady_clock wall time around it. `threadSeconds` already reads CLOCK_THREAD_CPUTIME_ID, but nothing ties it to a timed piece of work. The benchmark now times a single run as well, and it wants the single overhead from processor time. So the direct, atomic and single timing sites need both the wall time they already keep and the thread CPU time of the same call. Timing the work twice would not do that, because two runs leave different folders behind and never measure the same pass.

I am extending `seconds` with an optional `std::vector<double>* cpu` that defaults to null. Callers that pass nothing behave exactly as before, and those that pass a vector get the CPU delta pushed onto it. Since `seconds` now calls `threadSeconds`, the definition has to come after it. I sample the CPU clock outside the wall clock so the wall figure stays tight. Thread CPU time does not include work that other threads do, such as a flush thread, so only single-threaded work should be judged this way. A test should check that the wall value still comes back, that exactly one CPU sample is appended, that the sample is not negative, and that nothing is appended when no vector is given.